The crash recorder waits only 20 ms for other threads to answer the parking signal. On a loaded machine, threads that are merely waiting for a CPU get recorded without their state. We want it to wait much longer for threads that can still answer, yet return promptly when every thread still silent is unable to answer.

Right now kParkTimeoutNanoseconds is 20 ms, and it is the only deadline the recorder has when it waits for the parking signal to be answered. The short value tries to serve two cases at once. A thread that sleeps with the signal blocked, or is stopped, will never answer, and waiting on it only delays a process that is already dying. A thread that is runnable but has no processor, often because the process is not allowed to raise its priority, needs more time than 20 ms. With one fixed timeout we lose the slow threads or we stall on the deaf ones.

My plan is to raise the constant to 2 s and treat it only as an upper bound. The early exit happens in the parking loop. It reads /proc/self/task/<tid>/status at intervals and stops once every thread that has not answered is either asleep with the parking signal blocked, stopped, ending, or gone. A thread in state 'R' with the signal blocked still counts as one that may answer, because it could be on its way out of the previous handler. A thread that keeps running with the signal blocked will use up the full 2 s bound. I will rewrite the comment here to explain all of this. A test should confirm that a thread sleeping with all signals blocked shows up with state 'S' and its SigBlk bit set.